The clock-sync test spells the board's bus path, "/dev/i2c-3", in several places. It is a default inside the node description, a literal for the null "none" entry, and a literal in the row that removes the bus. Most rows leave the bus out, so a reader cannot tell where a node sits without recalling that hidden default. The one row that mixes buses states only the odd one. I want every node row to say its bus plainly, with the board's bus named once. The golden output must stay exactly as it is.

Today `Placed` is a small struct holding an id, an address and a bus. The bus defaults to "/dev/i2c-3", so rows like {"alpha", 0x10} quietly land on that bus. `outcomeOf` walks the placed nodes and adds a sim node for each. It stores a `NorvaneI2CNode` in `board->_nodes[bus][id]`, then adds a null "none" entry under a literal "/dev/i2c-3". The report checks `bed().bus(placed[i].bus)` to decide whether a node's set-time requests count. The last row removes the bus by repeating the same literal. The same path therefore lives in three spots, and only one of them is visible where the rows are written.

The underlying problem is readability and drift. If the board bus ever moved, the default, the "none" entry and the removal would each have to be found and changed. Nothing ties them together. The "buses and ids in ascending order" row is also lopsided: two nodes rely on the default and one names "/dev/i2c-1". A reader has to know about the default to see that the row spans two buses.

I will name the board bus once, as a constant, and use it in the "none" entry, in `removeBus` and in every row. I could keep the struct and simply drop the default. Instead I'm turning `Placed` into a plain tuple of id, address and bus, with a one-line comment naming the fields. The loop then unpacks it with a structured binding into `id`, `address` and `bus`. That keeps the loop body as short as it was, and once the default is gone the struct carries nothing the tuple doesn't. The cost is in the report loop, which indexes `placed[i]` alongside `sims[i]`. It has to use `std::get<0>` and `std::get<2>`, which reads less well than field names. I accept that because it is two uses and the comment states the order. The capture list `[&]` inside `captureConsole` now captures structured bindings. That needs C++20, which the suite probably already targets, given that a sibling test passes lambdas as template arguments. I should still confirm the build flags.

Edge cases to watch are the rows that exercise buses. The ascending-order row must still place "mike" on "/dev/i2c-1" and the other two on the board bus. The "node that never opened" row must remove exactly the bus its single node sits on. If I get the constant right, `bed().bus(...)` still returns null for that node and its request list stays empty. The empty "no nodes" row is unaffected, since the loop simply doesn't run.

No production code changes, and nothing else in this test should need touching beyond the rows and the helper. The test itself is the check. The golden file clock-sync.txt has to match byte for byte, with the same per-node "sent" lines, the same ordering of buses and ids, and the same empty result for the removed bus. If the golden output shifts at all, I've misplaced a node or mistyped the bus.